In the record editor, the success path after a committed write is duplicated in two places. It is the refresh log line plus the parent's refresh callback, and it appears in both the update path and the insert path. Any change to what happens after a successful save has to be made twice and can drift apart. There should be one shared success path, with behaviour unchanged.

Right now `DBAenderung` and `DBEinfuegen` each finish the same way once the transaction scope has ended cleanly. Each writes `m_art.logAktualisiere` through `Debug::SchreibeDebug`, calls `m_eltern.aktualisiere` if it is set, and returns true. The failure side already goes through one helper, `Schreibfehler`. I'll give success a matching private helper next to it, declared in the header, and have both functions return it. That fits the existing shape better than merging the two write functions, whose bodies really differ. Other files are getting similar tidying, such as sharing the list font setup, but that is separate work.

The order must stay the same: log first, then the parent refresh, which is still skipped when it is unset. The early `return Schreibfehler()` exits must not reach the new helper. A test should check two things for both insert and update. A successful write logs once and calls the parent's refresh exactly once. A failed `scope.end()` calls neither.